Each directory the read-ahead threads finish wakes every waiting reader, even when it queued no new subdirectories, so readers wake for nothing on every leaf directory. Readers should wake only when there is new work, and reading one queued directory should be a step other code can reuse.

Right now `ReadAhead` does all the work inside its loop. It waits on `work_ready_` for a non-empty queue and room, then takes the first queued path and skips it unless its state is `kQueued`. It marks the listing `kReading`, lists the directory with the lock released, and relocks. A failed or unwanted listing is erased. Any other listing is stored, its children are queued if it was listed, and `work_ready_.notify_all()` fires every time. When `QueueChildren` added nothing, the other threads wake, find no new eligible work and sleep again. Storing entries only raises `held_entries_`, so it never creates room.

I plan to have `QueueChildren` report whether it inserted anything new and to notify only then. I will also move one read into `ReadNext`, which takes the caller's `unique_lock` and returns false when the queue is empty or `HasRoom()` fails. A stale queue entry still counts as progress and returns true. The comment about `it` surviving the unlock must now speak of whichever thread reads the listing. Tests should cover these cases: a tree of leaf directories still completes, a read failure still erases its listing, and `ReadNext` declines an empty queue or a full reader.